The IP filter handles only dotted IPv4 addresses, and an entry in "vkipfilt.cfg" matches only a client whose address has exactly the same text. The server now also accepts IPv6 clients. Administrators need to list IPv6 addresses and whole networks such as "10.0.0.0/8" or "2001:db8::/32" in the friend and enemy lists instead of listing every host one by one. Existing exact-text entries must keep working.

Today CIPFilter keeps m_friends and m_enemies as plain strings. IsAllowed calls Contains, and Contains only does a std::find for the identical text. That works for one IPv4 host per line but cannot express a network. An IPv6 client would also need its exact textual form listed. I want each entry to also match every address in its range when it parses. I'll keep the string lists for the exact match and for saving the file, so round-tripping stays unchanged. Next to them go m_friendRanges and m_enemyRanges, parsed with PlatParseIPRange. Entries that don't parse simply have no range. The ranges are parsed in SetFilter before the lock is taken and swapped in under m_lock together with the lists, so IsAllowed always sees one consistent filter. Init should route through SetFilter so it doesn't duplicate the swap.

In IsAllowed I parse the client address once, outside the lock. If the client string itself contains '/', I don't treat it as an address, so a range can't slip in as a client. Tests should cover an IPv4 client inside and outside a CIDR entry, an IPv6 range, an IPv4 client against an IPv4-mapped IPv6 range, unparsable entries still matching by exact text, and the header comment documenting the entry syntax.